When the PICT reader checks whether the bytes at a position look like the start of an opcode, it accepts almost anything. Reserved opcodes have defined lengths, so nearly any pair of bytes passes as a valid opcode. That makes these checks unreliable wherever they are used to judge where data ends. Only opcodes that QuickDraw actually defines, plus the QuickTime one, should count as a real opcode start.

Today `opcodeStartsAt` tries the bytes both as a version-2 opcode on an even offset and as a version-1 opcode byte. Its `known` lambda accepts end-of-picture, clip, the bits opcodes and, for version 2, compressed QuickTime. Anything else falls through to `skipOpcodeData`, which succeeds for any opcode whose data fits. Reserved opcodes past 0x00A1 have lengths defined but no writer emits them, so arbitrary bytes almost always parse as "an opcode with its data". The check probably helps decide where a preceding run of uncertain length really ends, so this leniency defeats it. I cap the fallthrough at a `kLastDefinedOpcode` of 0x00A1. The special cases stay ahead of the cap, so QuickTime is still accepted, and `skipOpcodeData` keeps its full range for real parsing elsewhere.

The old version-1 branch special-cased 0xFF, returning `at.ok()`. `known` already returns true for end-of-picture once the bytes are ok, so that special case folds into a plain call of `known(at, opcodeOne, PictVersion::One)` with no change in behaviour. Tests should pin down three things. A reserved opcode such as one above 0x00A1 with room for its data no longer counts as a start. Defined opcodes, 0x00A1 itself and compressed QuickTime still do. A version-1 0xFF byte is still accepted.